The test fixture and the fuzz harness each spell out the same long startup and shutdown sequence for the analysis modules, plus the same database close. The copies can drift apart, and any new module has to be added by hand in every place. I want one shared way to bring the analysis machinery up and tear it down, used by both.

Right now the ParsDb fixture's SetUp calls metReset, decl_init, declInstallSinks(1), parsSetUp, inclReset, lexInit, macroInit, ppInit and scanInit in that order. TearDown runs the finish calls in a different order (ppFinish, scanFinish, macroFinish, lexFinish, inclFinish, parsFinish, decl_reset, declInstallSinks(0), metReset), and then closes the current database's fdb and the database itself if kdb_dbCurrent returns one. The fuzzer repeats the same thing word for word. Nothing enforces that the two stay in step. I plan to move these into a small shared module with startModules, finishModules and closeDatabase under an analysis namespace, with its header in cfront. I am keeping closeDatabase separate from finishModules rather than folding it in, because the fixture still opens the database itself and the fuzzer toggles pp flags between start and parse.

The helpers have to keep the exact existing order, including the odd teardown order, and they must tolerate there being no current database. In this file I add the new header alongside the existing includes. The fuzzer's include path also needs a look. The existing ParsDb tests should pass unchanged. It is also worth checking that running several tests back to back still works, which shows that finishModules fully resets state and closeDatabase leaves no current database behind.